Today every poll cycle opens its own connection to the device and closes it again afterwards. Users want a "Keep connection open" option in the connection dialog, so that one connection serves cycle after cycle. With it, rapid Connect/Disconnect toggling must still leave only one worker cycling and must never leave two connections in use at once.

The worker test RapidTogglesNeverLeaveTwoWorkersCycling builds its settings with tcp_settings and toggles the link 200 times. It then checks that only one worker is active and that the peak stayed at one. That covered the old behaviour, where each cycle opened and closed its own socket. Once a worker can hold its connection across cycles through the new keep_open field, the real risk changes. A replaced worker might still be holding a kept socket while its successor opens another, and then two connections would exchange requests side by side. The active-worker count alone would not catch that.

So I turn keep_open on in this test's settings. That makes every worker in the toggle storm keep its connection. I keep the existing checks and add one that the server's overlap_count() is 0, which says no two connections ever overlapped. I rely on the server helper offering overlap_count(). The dialog test covers the GUI side with the same check.